The Hot Folder lock check only answers "locked or not". On systems that cannot tell whether a writer still holds a file, files get taken too early or wait forever. An unknown answer should make the file wait until it has stayed unchanged for the settle time on the scan clock.

The scan test rig keeps a plain bool `unlocked`, and its `lock_probe` lambda returns it. That matches the current probe signature, which returns bool from `probe_file_unlocked`. The probe is changing to return a three-way `platform::FileHold`: held, free or unknown. So the rig needs a `hold` member that defaults to `FileHold::free`, and the lambda should return it. Tests can then set held or unknown directly. A bool cannot express the unknown case, and that is the case the scanner now treats on its own. Mapping a bool onto free or held, as the service rig does, would work for that rig but not for scan tests that need unknown.

Tests should pin down three things. With `hold` set to unknown, a file must not be reported until `now` has moved past `unchanged_since` by at least the settle time. With held, it still reports as locked. With free, behaviour stays as it is today. Every existing test that sets `unlocked` in this rig needs to move to `hold`. Those call sites probably live in the scanner test files and still need a look.